Backup sets whose file names carry a date ahead of the clock cause harm today. Such a set might be planted by another member of the firebird group or written while the clock was wrong. `verify --latest` and `restore --latest` pick it as the newest set. Prune counts it among the sets to keep, which can push real, recent sets out and delete them. The wanted behaviour: future-dated sets are never taken as "latest". Prune leaves them alone, neither deleting them nor letting them take a kept slot, and says why. A set the operator names explicitly with `--date` is still used, with a warning.

Today the restore and verify path, when asked for `--latest`, takes `sets.last().stamp`. That is the newest set by stamp order, with no look at the real clock. Prune calls `planPrune(names, request_.keep, held)`, which has no notion of the current time either. A pair of files stamped 2099 therefore sorts as newest. It wins `--latest`, and it takes one of the `--keep` slots. With a small keep count, that slot is paid for by a real set being deleted. Because of the group-writable backup folder, anyone in the firebird group can cause this, and so can a box whose clock ran ahead during a backup.

The fix is to judge each stamp against `QDateTime::currentDateTime()`, with some tolerance so small clock skew between machines does not trip it. The refusal message describes the bound as "an hour past the clock". I want one helper, `latestSet(names, now)`, that returns the newest complete set dated no later than `now.addSecs(futureToleranceSeconds)`. I also want `dateDoubt(stamp, now)`, which returns a short reason such as "dated in the future" or a null string. Both `--latest` and prune then share the same test. I could just filter `sets` inline in the restore code, but prune needs the same rule and a textual reason. Keeping the rule in one place stops the two from drifting apart.

For `--latest`, if nothing qualifies, I refuse rather than fall back to the future set. The message names the folder and the cutoff time, and it names the newest set with its doubt, so the operator sees why. It also says that `--date` will take the set. For `--date`, the operator has chosen explicitly, so I honour it. If `dateDoubt` has something to say, I print a line on stderr: the set was named, so it is used, with the doubt and the clock reading.

For prune, the held-stamp scan for `.basekeep-*.lock` reservations younger than a day moves into `heldStamps(backups, now)`. This way the same `now` feeds both that and `planPrune`. `planPrune` gains a `now` parameter and replaces its `busy` list with `leftAlone`: each entry carries the set and a reason. Busy sets keep their "a backup run is writing it" reason, and future-dated ones get the doubt text. The text report becomes "left alone … (reason)". The JSON output swaps the `busy` array for `leftAlone`, with a `reason` field per set. Anything scripting against `busy` will need updating, and `planPrune`'s other callers and its unit tests probably need the new argument too.

Edge cases include a folder holding only future sets, which gives a refusal for both verify and restore `--latest`. A set just within the tolerance still counts as a candidate. Future sets must be excluded from the keep count, not merely from deletion. Otherwise they still crowd out real sets, which is the whole point.

The test should plant future pairs (2099 stamps) and older pairs beside a real backup. It should check that `verify --latest --json` reports the real stamp, and that `--date 2099.01.01 00:00:00` succeeds with the warning text on stderr. A folder holding only the planted pair should make verify and restore `--latest` exit with code 1 and the "dated no later than" message, including "(the newest, 2099.01.01 00:00:00: dated in the future)". Prune with `--keep 2 --dry-run` should list the planted sets as left alone, dated in the future, and still keep the real newest ones.